When Stop saves a capture session and the save record is written but a later step fails, the capture screen only knows "finished" or "failed". Either outcome misleads: the screens are in fact saved, yet something is left for the library's next open to finish. The screen should say so, stop showing a save in progress, and let the library see the new flow.

Today CaptureScreenModel listens to SessionController for stopFinished, which runs saveFinished and moves on, and for stopFailed, which shows the error and keeps the session for a retry. The controller's save is becoming one journaled change. Once its record is written the screens count as saved, but a later step can still fail. Then the session ends and the controller reports that outcome through a separate stopWillFinish signal, carrying the flow folder and a message. Treating that as a failure would invite a retry of a session that no longer exists. Treating it as a plain success would hide that work remains.

So I add a third handler, saveWillFinish, and connect it next to the other two. It resets saving_ to Saving::none and publishes the flow to LibraryFeed, as a path relative to libraryRoot_ with this as origin, so the library shows it. Unlike saveFinished, it does not navigate away: it calls setError with the message and emits changed, so the screen stays and says what is left. A test should emit stopWillFinish and check three things: saving_ is cleared, the flow is published, and the error text is shown without the screen leaving.